halvex-eval can only take setup files from the command line. That is awkward for large batches, and it breaks on names that contain line feeds. I'd like `--files-from LIST` to read names from a list file or from standard input (`-`), and `--null` for NUL-separated lists. Both should work alongside or instead of command-line files.

Reporting also needs to be dependable:
- A report that cannot be fully written (full disk, closed output) must exit with status 2 and a message, not 0.
- File names that are not UTF-8 must reach the file unchanged.
- `--pdf` must never overwrite one of the files being evaluated.

Today `parseArguments` takes the files only from the positional arguments, and `runEvaluate` loops over them. Every report goes through `write`, which ignores what `fwrite` returns. After the loop, `std::fflush(stdout)` is called and its result is dropped too. So a run writing to a full disk or a closed pipe still exits 0 when the files themselves were fine. `--help` and `--version` behave the same way, since they `write` and return `ExitOk`. Paths are turned into text and back with `QString::fromLocal8Bit` before `EvaluateFile` and `WriteResultSheetsPdf` receive them, so a name that is not UTF-8 probably does not survive the round trip. Nothing stops `--pdf` from naming one of the inputs.

For output failures, I'll add a small `ReportOutput` object that every mode writes through. It keeps the first errno it sees, treating 0 as EIO. At the end it flushes, checks `ferror`, and closes stdout so a deferred error shows up. It then reports "the report could not be written" once, with `strerror`.
- In evaluate mode, the failure only sets `anyError`, so the PDF is still produced.
- Decode and verify return `ExitError` before their own status.
- A `writeAll` helper gives help and version the same check.

I considered checking each `write` call on the spot and quitting early. I'd rather finish the run and report once, because the remaining files are still evaluated and the PDF still comes out.

A closed standard descriptor is a subtler problem. If fd 1 is closed at start, the next `open` (a setup file, a list, the PDF) gets descriptor 1, and the report would be written into that file. `keepStandardDescriptorsTaken` runs first thing in `main`. It fills each closed descriptor from 0 to 2 with /dev/null opened in the opposite direction: write-only for stdin, read-only for stdout and stderr. Using that descriptor then still fails, and the failure is caught as above. Opening /dev/null read-write would be simpler, but it would hide the closed output and the run would wrongly succeed.

The list options:
- `--files-from` may be repeated, and the lists are kept in order. Reading them is left to `runEvaluate` through `hvx::ReadFileList`, which appends to a copy of the command-line files and leaves blank lines out.
- An unreadable list is an error, exit 2, with the message passed through `writeError`.
- `--null` without any list is a usage error, and so is an empty list name.
- `--pdf`, `--files-from` and `--null` are refused with `--decode` or `--verify`. Moving that branch into `parseUnitArguments` keeps `parseArguments` readable.
- "No setup file named" should fire only when there are neither files nor lists.
- The unused `switchTexts` can go.

Once all names are known, a PDF path that `hvx::IsOneOfTheFiles` matches becomes a usage error before anything is evaluated. How that check decides two names are the same file still needs a look.

Paths now stay as bytes all the way through. `EvaluateFile`, `VerifyUnit` and `WriteResultSheetsPdf` receive a `QByteArray`, and the reports keep `fileBytes` next to the text name. Parser errors and bad SWITCHES texts can carry names or control characters, so those go through `displayText`. That way a message stays on its own line.

Tests should pin down the following:
- Writing the report to /dev/full gives exit 2 and the message, and `--help` to /dev/full does the same.
- A run with stdout closed reports a failure and writes into no setup file or PDF.
- A NUL-separated list containing a name with a line feed evaluates that file.
- A list read from `-` evaluates its files after the command-line ones.
- A non-UTF-8 name is opened correctly and appears in JSON with `fileBytes`.
- `--pdf` naming an input exits 64 and leaves the input untouched.
- `--null` alone, `--files-from ''`, and `--files-from` with `--decode` are all usage errors.